Every caller of the economy interface has to draw the project cost graph twice, once for upgrades and once for manufacture, and then clear the graph request itself. If a caller forgets the clear, or calls in the wrong order, the graph shows up wrongly in later frames. Drawing both project graphs and forgetting the request should be a single step.

Right now CStationEconomy::DrawProjectGraph(bool upgrades) draws either the upgrade history or the manufacture history through m_graph, depending on the flag. ClearProjectGraphRequest, inline in the header, forwards to m_graph.ClearRequest(). Every caller strings these into the same three calls: AppFrame, the headless graph test, and the fuzzer (which leaves out the clear). So the real unit of work is "draw both, then forget", and splitting it only leaves room to misuse it. I could keep the flag and add a wrapper, but no caller ever wants just one project, so I'll replace both virtuals with a single DrawProjectGraphs that draws upgrades first, then manufacture, then clears the request.

This touches the pure virtual in the interface and its comment, the no-station stub, the recording test double (it now logs one entry), the fuzzer, the headless test, and AppFrame. The header's inline ClearProjectGraphRequest goes away. A test should pin down that the frame still shows the red research line and the green manufacture line, and that a later frame with no new ShowProjectGraph request draws nothing.